The lookup class Lib_ClsCons3 always gets its settings straight from the suite's configuration table. That makes it impossible to build one with other settings, for example in a test or in a standalone tool. Its one big lookup routine also mixes mask-based queries, direct table queries, and the list and tree displays together, which makes it hard to follow and to check. I want the settings source to be replaceable, and I want those stages to be separable.

Today Lib_ClsCons3 has a default constructor and a singleton Instancia(), and the public lookup entry point does everything in one body. Settings come from the suite's configuration table, so a test cannot choose them. I'll add a LectorConfiguracion, a std::function that maps a key to a QString and yields "" or " " when the key is missing, which mirrors what the table gives back. An explicit constructor will take one and store it in lector_. The default constructor keeps reading the configuration table, so Instancia() and existing callers should behave the same. I prefer a plain function object to an abstract interface class because a test can pass a lambda over a map.

I'll split the body into private helpers. DesdeMascaras returns a Camino (Listo, TablaDirecta, Terminar) so the caller knows whether the SQL is ready, whether to fall back to the table path, or whether to stop. DesdeTabla builds the sentence. MostrarLista and MostrarArbol handle display. The Coleccion/ColeccionPtr aliases move into the shared lookup/SolicitudesConsulta.h, and that still needs a look. Tests should pin down which Camino each mask case yields, and that a missing key ("" or " ") is treated as unset.